The solver tests carry long explanatory comments above the reference-state, round-trip and impossible-state cases. They restate tolerances and derivations at length, and some of the code around them is more spread out than it needs to be. That makes the tests harder to scan, and the same trimming is wanted across the other engine test files. Shorten these comments to the essentials: where the reference states come from, what the round-trip tolerances are, and why certain inputs count as out of range. Keep every tolerance figure correct, and leave every test's checks and inputs exactly as they are.

The reference-state test opens with a six-line comment. It says the states come from tools/reference_states.py with every value rounded to a float, lists which search parameters leave a mark at float tolerance, and mentions restarts, a give-up whose state is the last trial's, and the textbook 75 F at 50 %. The round-trip test has five lines of explanation. In the impossible-states table, one entry takes two comment lines to say that no water, or a dew point just above the dry bulb, is out of range. None of this is wrong. It is just more than a reader needs next to the data. The fixture header, the dew-point correlation test and the robustness test get the same treatment, so this file should read the same way.

For the reference states I keep the source script, the float rounding and the notable cases: restarts, the give-up and 75 F at 50 %. I drop the list of search parameters, since anyone who cares will read the script. For the round trip I keep the two numbers a failure would be judged against. Those are |dW| < 5e-5 lb/lb for the wet-bulb stop and 0.07 F for the dew-point correlation. I also keep the point that NaN everywhere else exposes a solver that reads a variable it should not. I lose the 0.2 F equivalent, the 1.4e-4 lb/lb at the humid end and the remark about below -40 F. The test only sweeps -20 to 120 F, so that last remark does not bear on it. The out-of-range comment fits on one line as "within the search's tolerance".

The only code change is in the round-trip loop. The check that RelHumid, VaporPress, SatDegree and SpVol are finite collapses to one line, and it no longer streams s.name. This is a real trade-off. If that check fails, the message will not say which solver it came from on its own. The dry-bulb, wet-bulb and enthalpy check just above still prints s.name, and a failure usually shows up in both. Before settling on it, I still need to look at whether the loop body has a trace naming the solver. If it does not, the shorter form costs some diagnostics, and I should weigh that honestly rather than assume it away.

I am leaving the case tables, tolerances (1 F, 1 F and 0.25 on enthalpy) and the expectation that no messages reach the sink unchanged. That includes the converge entries with their inline comments about the 5e-5 stop and the search passing boiling. A rewording pass should not move any number a test asserts.

The check here is that nothing asserted changes. Every test in this file should pass exactly as before, against the same reference states and the same refusal messages. Where a comment keeps a figure, it has to match the figure the code or script actually uses.